Each rendering benchmark (gallery, construction, work zone, sublevel, ice) sets up its game the same way by hand. It makes a per-process temp user folder, fills in the start info, keeps a manual tick source and a FreeType rasterizer, turns off same-frame skipping, advances ticks and updates timers every frame, and removes the folder at teardown. These copies have already begun to drift: some seed the random generator and some do not, and only the gallery passes a render backend. I want this setup in one shared place so that every benchmark starts and steps its game the same way and a new benchmark does not have to copy it again.

Today TGalleryRun owns an fs::path FUser, a TGManualTickSource FTicks set to 1000, a TGFreeTypeRasterizer and a unique_ptr<TGameData>. Its constructor builds TGAppStartInfo pointing at QM_BINARY_DIR/data, with the user folder named from the bench name plus getpid(). It also passes the backend, creates the game from GameConfig.xml and calls SetSkipSameFrames(false). Each Frame advances the ticks by 10, calls BeginFrame, then UpdateTimers(true). The destructor resets the game before it removes the folder. The other benchmark files do the same, with only the name, the backend and SetRandomSeed differing.

I am moving all of this into a TBenchGame helper. It is built from the window, a short name and an optional backend. It exposes Game(), and its BeginFrame does the tick advance, the device BeginFrame and the timer update. Each run keeps a TGameData& FGame initialised from FBench.Game(), so most of the body only changes from -> to dot. The order of members matters here. FBench must be declared before FGame, which I set with a default member initializer, and before the scene and manager pointers. Then the game outlives anything that refers to it, and the explicit destructors only need to reset scenes, players and zones. The gallery has nothing like that, so its destructor goes away entirely. Where a run used to call SetRandomSeed(0) before building the game, the helper probably has to do that for every run. I still need to confirm this does not change what the gallery and construction benchmarks measure.

In Frame I now take the device reference after BeginFrame succeeds instead of before. That does not change behaviour. Tests should check that each benchmark still draws frames with same-frame skipping off and that the temp user folder is gone after the run. They should also check that the game clock steps by 10 per frame, since the sublevel player reads GameClock->Step.